In the window, the Settings app feels sluggish and goes stale. Every frame that shows Settings asks the settings host for a PNG, then decodes it and deletes the file. A finger on Settings is only ever a single touch or a finished drag, so holding a finger down on a control, such as dragging the Size slider, does not track as it moves. Two more gaps: when the settings host's own screen changes, or the settings themselves change, the window is not told to redraw. A finger left down when the shell stops also stays down. The Settings app should follow the finger live and redraw promptly.

Today settingsScreen sends "screenshot" with a path ending in .png and a scale to the settings host. It decides success by looking for the substring "\"ok\":true" in the reply text. It then loads the file with cairo_image_surface_create_from_png and removes it. PNG encoding on one side and decoding on the other is the heavy part of every Settings frame. The substring check is also fragile, because any change to how the host formats its JSON breaks it. I will ask for "screen" instead, with a .raw path, parse the reply with json::read, and check json::flag on "ok". I read the pixels with control::readRawFrame, using the width and height the reply reports. That is the same raw-pixel transfer the shell already uses toward the window, so both legs match.

Input has the same shape problem. touchSettings only knows a tap ("touch") or a whole drag with a fixed step count ("drag"). Those arrive after the fact, so a slider cannot follow a held finger. I am replacing it with settingsFinger, which forwards each phase (began, moved, ended, cancelled) as a "finger" request. The indices line up with PhoneScreen::Phase. Cancelled carries no point, so the coordinates go only on the other three. The link struct passed to PhoneScreen changes accordingly. I keep the number formatting in one helper, and the socket path too, since both requests need them.

Because PhoneScreen now keeps composed frames and Settings pictures per scale, staleness becomes a real risk. I will listen on the Darwin center for control::kSettingsScreenChanged. The handler calls PhoneScreen::settingsScreenChanged, which drops the kept Settings pictures and the frame. It posts a screen change only when showsSettings is true, so a change inside a hidden Settings app does not wake the window for nothing. The handler is a plain C callback with a null observer, so it reaches the screen through a file-scope pointer. I set that pointer right after constructing the screen and clear it at shutdown. Its lifetime is bounded by main's run loop, which I prefer to threading a context pointer through.

The existing settingsChanged observer also gains control::announceScreenChange. The widget restyles on that same post, so the Center may look different. I install a screen-change hook that calls forgetFrame. Then every announcement, from whatever source, drops the kept frame before the window asks again, instead of each caller needing to remember it.

On shutdown, after the server closes, cancelTouch makes sure a finger down on Settings is released in the settings host rather than left pressed. I then reset the hook to empty and null out gScreen before the screen is destroyed, so no late notification or announcement touches a dead object. The order matters: cancelTouch may itself call settingsFinger, so it has to run while everything is still alive.

Tests should pin down that the window and `ruvex screenshot screen` agree pixel for pixel after a drag moves the Size slider with the button still held. That proves moved phases reach the host and the kept Settings picture is renewed. The benchmark should time a slider move through to the changed frame, and should compare a freshly drawn frame against a kept one. It is also worth a check that an unreachable settings host or a reply without "ok" yields no picture, without crashing.